When a project file that says its road was laid from an IP table is opened and the table cannot be checked or read, the refusal says only "IP 표로 저장된 평면선형을 다시 계산할 수 없습니다." The actual reason from the grid check or the grid reading is lost, and during an open those steps show no message of their own. So the user learns the file is refused but not why. The refusal should carry that reason on a second line, as it already does when the alignment calculation fails. Separately, the unused laid-fingerprint helper should go.

Today IPTableFault runs ipgrid::CheckIPGrid and then ipgrid::ReadIPGrid on the stored table. If either fails, it returns the bare `unlaid` text. Only the later ipcalc::CalcHAlignFromIP failure appends its `message` after a newline. The comment I want beside the change states the cause: inside an open, the check and the read show no message themselves, so whatever they find disappears. The fix is to let both calls write their fault into a QString `why`, passed by pointer, and to build the refusal the same way the calc failure already does. That means the generic line, then a newline and the reason whenever the reason is non-empty.

I'll put that "generic line plus optional reason" rule in one small local lambda. The check, the read and the calc failure then all go through it, and their texts cannot drift apart. An empty `why` still gives exactly `unlaid`, so any path that fails without a reason reads as it does now. One `why` is reused for both calls, which is fine because the first failure returns at once. CheckIPGrid and ReadIPGrid need to take the optional out-parameter with a default, so their other callers keep working. I still need to check how each fills it.

LaidFingerprint is no longer this module's job. The header will point to LaidTables.h for which tables a save marks, so I'll drop the function, its declaration and the `<string>` include. Any remaining callers need a look. The open-progress test can no longer build a moved-but-marked file through a save, so it writes one from decoded bytes and keeps the first message's bar text. A test should open a marked file whose IP table fails the check and expect the refusal to hold both the generic line and the check's reason.